Seeking in an audio file does not start playback cleanly at the requested moment. Packets before the target are thrown away, so the decoder starts with no history. The first frame after a seek can glitch, and playback begins at a packet boundary instead of the exact time asked for. Sound already queued from before a seek can also still get written. Seeks, and the start of a clip with an in point, should be heard exactly from the target, with no artefacts and no leftover audio from the old position.

In the audio thread's run loop, a packet is dropped when a drop threshold is set and its dts is unset or below that threshold. So after a seek, the first packet the decoder sees is already at or past the target. For codecs whose frames depend on the ones before them, the decoder has nothing to overlap with, and the first output can be wrong. There is also nothing that cuts a frame partway through, so playback starts wherever that packet starts. In writeFrame, every frame after a resync takes its start from the shared clock. Now the GUI side is going to set that clock and a landed value straight to the seek target, so reading the clock back here would mix the GUI's target with my own running position.

I plan to keep the decoder fed from a little before the target and cut exactly in the written output. The early test will drop packets older than the threshold minus kSeekPreRollSeconds, converted with toStamp into the stream's time base. The parser already lands that far before the target, except for Ogg, where it seeks straight to the target. The other option the code suggests is to keep dropping at the threshold and accept the glitch. That gives neither clean audio nor sample accuracy, so I won't do it.

In writeFrame, the resync branch will turn dropThreshold into a trimTarget in seconds relative to origin, or -1 when no threshold is set. I stop using clock.load() for later frames. Instead I keep nextStart, which advances by nb_samples over sample_rate for every frame, including frames that are thrown away completely. samplesBeforeTarget compares trimTarget with frameStart. If the whole frame lies before the target, it returns nb_samples and the frame is decoded only for its history. Otherwise it clears trimTarget and returns the rounded count of samples before the target, with a floor of zero. frameStart then moves forward by the skipped part, so the clock stays right.

Both output paths have to respect the skip. The direct S16 path copies from an offset of skip times channels times two bytes. For the resampler path I build input pointers per plane: one pointer per channel for planar formats, stepping by bytes per sample, or a single pointer for packed formats, stepping by bytes per sample times channels. swr_convert then gets those pointers and the shortened sample count, which also replaces the const_cast over extended_data.

Stale audio is a separate problem. writeAll gives up only while pendingSeek is non-negative, and the parser can consume that before the loop looks. So setPendingSeek will count accepted seeks, and run will record that count in generation before each packet. writeAll will also return when the count has moved on. On the GUI side, pause will seek to the current time so the device buffer is discarded, and opening a clip will set the audio drop threshold to the start bound so the trim applies there too. Some edge cases: a threshold of -1 disables trimming; packets without a dts are still dropped while a threshold is set; and a negative value for the threshold minus the pre-roll only widens what is kept.

Tests should seek to a time inside a frame and check that the first sample written matches the target within one sample. They should check that frames wholly before the target produce no bytes but still advance the start of the next frame. Both the S16 fast path and the planar and packed resampled paths need coverage. A seek issued while a frame is being written should end the write early. Ogg files should still play from correct times after a seek.